When Get History Data finishes with a different number of records than the logger said it held before the download, the window just reports "Upload complete: N records uploaded." and stays silent. A logger that reported 10 records but sent 17, or reported 5 and sent none, looks like a clean download, though records may be missing or repeated. The user should get a warning titled "Get History Data" naming both counts and advising them to get the history again. Matching counts should behave exactly as now. The window tests must cover the matching and the mismatched cases.

Today completionWaitsForOkay builds a DownloadRig in which the logger holds 17 records but reported 10. Three replies are lost on the way. The test checks that the window stays visible in the "Running" state and shows "Upload complete: 17 records uploaded." and "3 retries". Cancel is disabled, and the progress bar's maximum has grown from 10 to 17. It also asserts that the prompter received no messages. A separate test, emptyFirstBlockCompletesWithNoRecords, runs a rig with 0 records against a reported 5 and only checks the completion text and that Okay leads to the "Okay" state. The first test therefore locks in the behaviour I want to change: a count mismatch passes without a word.

The fix is to warn on completion when the received count differs from the count the logger reported before the download. The warning goes through the prompter with the title "Get History Data" and a Warning icon. Its text is "Warning: received N records, but the logger reported M." followed by "\r\n" and "Records may be missing or repeated; get the history again to be sure." The window code probably holds the reported count already, since the bar starts at it, so the comparison belongs where the completion text is set. That code still needs a look. The completion label and the wait for Okay must not change: the warning adds to the result and does not replace it.

Rather than adding a third near-copy test, I make completionWaitsForOkay data-driven, with the logger's record count, the reported count and the expected warning as columns. There are three rows. "as reported" is 17 against 17 and expects no message, which keeps the old quiet path pinned. "more than reported" is 17 against 10, the old scenario, which now expects the warning. "empty first block" is 0 against 5, which replaces emptyFirstBlockCompletesWithNoRecords and gains the warning check. The fault script applies to every row. The completion text is built from loggerRecords. The bar's maximum is expected to be the larger of the two counts: it grows only when more arrive than were reported and never shrinks, which the 0-against-5 row checks.

For the mismatch rows I assert exactly one message, with its title, exact text and icon. I check lblRetries only in the quiet row. With an empty first block the lost-reply script probably leads to a different retry count, and the retry label is not what these rows are about. After the checks, every row still clicks Okay and confirms the state becomes "Okay" and the window hides. This also shows that the warning does not close the window on its own.

Edge cases worth keeping in mind: a fewer-than-reported count other than zero is not pinned here, but the message is symmetric, so the zero row covers the "fewer" direction. The exact wording, including the "\r\n" separator, is fixed by the test, so the window's string has to match it character for character. Other tests that download with mismatched counts and assume an empty prompter may now see this warning and probably need checking.